The data folder can be chosen today only through the OVEX_HOME environment variable, or else it falls back to the executable's folder or the current folder. A program or test needs to set it directly at start-up. Workers read it later, so setting and reading must be safe across threads. An empty value should return to the default.

Today ProgramFolder checks OVEX_HOME and returns it without a trailing slash when it is set and not empty. Otherwise it falls back to the executable's folder and then the current folder. A caller that wants another folder has to change the process environment, which is clumsy for a program with its own settings and for tests. I want an explicit setter, SetProgramFolder, whose value takes precedence over OVEX_HOME. It will live in a file-local string guarded by a mutex, because worker threads call ProgramFolder while start-up code may set it. That mirrors how the helper path and port are being made settable. An empty string means "not set", so assigning empty restores the normal order.

I take the lock only to read the stored value. If it is not empty, I return it through the same WithoutTrailingSlash call the environment path uses, so both sources come back in the same form. I release the lock before touching the environment. The header comment needs to describe the new precedence. Tests should check four things: a set folder wins over OVEX_HOME, its trailing slash is dropped, resetting to empty brings OVEX_HOME back, and the old fallbacks still apply.